The steps that make a probe write safe are tangled into the Qt controllers: taking the automatic backup before a write, noting that a revert's own backup belongs to that revert, and, after the write, deciding which sent values the probe did not keep. Because of this they cannot be unit-tested or reused without the UI. I want these decisions in one plain, testable place, with the controllers only logging and prompting. What users see must not change: the same backup, the same revert note, the same log lines and the same not-kept report.

Today AutomaticBackup in the backup/restore controller does everything inline. It fails with "there is no folder for the user's data (HOME is not set)." when the store has no root. Otherwise it saves the last-read config under the probe's serial with the current time. After a successful save it takes m_strRevertTo with std::exchange and calls CBackupHistory::MarkRevert on the new file, logging either the revert text or the marking error. VerifyWrite in the workflow controller has the same shape. It builds the expected config from the last read and the written groups, diffs it against the fresh read, drops sensors and outputs that were not sent or were refused, filters through CWrittenFields::OnlySent, and formats each line with CConfigDiff::NotKeptLine.

I am moving both into a UI-free helper that returns plain result structs. For the backup that struct holds whether it saved, the path, the error, whether the revert mark took, and the mark error. The controller then only turns those into log lines. I pass m_strRevertTo in by value and clear it only when the save succeeded. That keeps today's rule: a failed backup leaves the revert target pending for the next try. A failed mark still counts as a saved backup and only logs its error. The empty-root case and its message probably move into the helper, and I still need to confirm it there. For the verify side, the refused outputs flag and the kept sensor edits become a small refused description, so the helper does not need the controller's members.

Tests should pin down these cases. A missing root gives that error and no save. A save with a revert target marks the file and reports it. A failed mark still reports the backup as saved. On the check side, sensors and outputs that were unsent or refused are dropped, unsent fields are dropped, and there is exactly one line per remaining difference.